The GL device tests keep their own copies of the same helpers. The white full-target textured quad draw and the plain present-parameter setup are each written out in several test files. These copies can drift apart. I want one shared definition that every test uses, so a fix applies everywhere.

The format round-trip test builds a four-vertex ModelVertex strip inline, sets MODEL_FVF and draws it between BeginScene and EndScene. Another test file has the identical code as a file-local drawTexturedQuad in its anonymous namespace. The fixture's parameters(bool) fills D3DPRESENT_PARAMETERS by hand. The recording-device tests carry their own recordingParameters(). It sets 640x480 and no window, and it does not set PresentationInterval. I'll move both helpers into the shared header next to ModelVertex as inline free functions. Free functions rather than fixture members, because the RecordingDevice tests are plain TEST cases with no fixture.

presentParameters takes width, height, window and windowed. The fixture's parameters then just forwards W, H and window. The recording tests switch to presentParameters(640, 480, nullptr, true). That now also sets PresentationInterval to immediate. This is probably harmless for a recording device, but it is worth a look. The local copies go away so that nothing is defined twice. The existing pixel and reference-count assertions stay as the check that behaviour is unchanged.